The end-to-end command tests show the move command getting as far as picking two generals and a destination castle, then backing out to the map. Nothing checks that a confirmed move actually does anything. I want an end-to-end test that plays a real move through the UI. It should pick two generals of one castle, choose a neighbouring castle, accept the cost confirmation and end the turn. Then it should check the saved turn state: both generals sit in the destination castle, the house has paid the move cost in gold, and the world is still internally consistent.

Right now the move tests stop at the selection flow. The existing move test picks two generals and a castle, returns to the map, and compares screen regions to make sure the map is back as it was and the bar still highlights move. That covers the UI path but not the effect on the world. A regression in how a confirmed move relocates generals or charges gold would go unnoticed, so I want a test that carries the command through to the state it leaves behind.

I'll reuse what the file already has. move_case_find gives a house with two generals in one castle and a second castle, plus the rows for those generals in the picker. I set that house as player and force cp to 5 and gold to 2000 so the command can't be refused for lack of resources. Before closing the prepared world I record which two generals of the source garrison belong to the player, taking the first two non-empty slots via member_general. I also work out the expected cost as twice move_cost at the daimyo's level. Pulling the cost from the same function the game uses, rather than hardcoding a number, keeps the test honest if the cost table changes. Reaching that function means including the command-costs header.

The script clicks the move button and the two rows, then hovers and clicks the destination castle point from castle_point. It then accepts the confirmation OK at 392 296, right-clicks back to the map and ends the turn. Asserting that the confirmation prompt first appears at frame 70 pins down that the castle click is what opens it. Asserting that ">command end" comes at or after frame 160 makes sure the turn really ended and a snapshot was written.

To read the resulting state I load each entry of table_images from the phase1 snapshot directory and memcpy it into the live tables, which is why cstring is needed. I require each file to be at least the table's size, so a short or missing file fails the test cleanly instead of reading garbage. Then I check busyo[g].siro equals the destination for both recorded generals, and that the gold is 2000 minus the cost.

Edge cases: the selection relies on the picker listing generals in the order move_case_find expects. That matches how the existing test already relies on the rows, so the two collected generals should be the ones clicked, though it's worth confirming. Finally I call world_check from the invariants header on the loaded state, to catch the move leaving a general listed in two garrisons or a stale slot behind. The report buffer goes into the failure message so any broken invariant is readable.